The benchmark's child process reads each input file inefficiently. It pulls the file in through a character iterator into a `std::vector<char>`, then copies that into a second buffer of the type the reader needs: a string for DXF, a byte vector for DWG. On small drawings this read overhead is a noticeable share of the measured time, so it distorts the numbers. The harness should read each file the way the program itself does, with one read into a buffer of the right type and size.

Right now `read_file` builds a `std::vector<char>` from `istreambuf_iterator`. That walks the stream one character at a time and grows the vector as it goes. `read_once` then copies the result again, into a `std::string` for the DXF path or into a `std::vector<std::uint8_t>` for `DwgReader`. Both the iterator and the second copy add cost that the real program doesn't pay, so a small drawing's timing includes read overhead that isn't the reader's. I'll make `read_file` a template on the buffer type so each branch asks for exactly the type it hands on: `std::string` for `open_dxf_stream` and the byte vector for `DwgReader`. That removes the copy without any conversion at the call site. A single helper returning one fixed type would bring the copy back on one of the two paths.

For sizing, I'll take `fs::file_size` with an error code, resize the buffer once, and do a single `read` through `reinterpret_cast<char*>`. If the size query fails or the stream doesn't open, the function returns an empty buffer, as the old code effectively did for an unreadable file. If the file shrinks between the size query and the read, resizing to `gcount()` trims the buffer to what was actually read. The DXF branch still derives its capacity hint from `bytes.size()`, so the hint is unchanged. A quick check is that entity counts from both paths match what the harness reported before.